Today the plug-in fetches its web vessas from fixed servers that are set when the cache is built. A user with their own catalogue, for example one running on a machine on their local network, has no way to point the plug-in at it. We want the user to be able to choose a catalogue by its http or https address, or clear the choice. The choice should persist alongside the user folders in the shared preferences. Every instance should follow a change: at once within the same process, and in other processes on their next load or reconnect. A missing or bad value must never corrupt or rewrite the file.

The preferences controller keeps only the user folders in preferences.json. ReadFile parses the document, collects "userPaths" and, if the file was missing or set aside, writes a fresh one. WriteDocument replaces userPaths, keeps every other key and moves a temporary file over the target. It returns void, so a caller cannot tell whether the write landed. Nothing in the controller knows about content servers. The web-vessa cache takes fixed image and IR URLs in its constructor, so the servers cannot change while it is alive.

I want the catalogue to be one more key, "catalogueAddress", in the same file. That way it is shared by every instance the way the folders are. I will read it apart from the folder logic. ReadFile sets aside damaged files and rewrites missing ones. A catalogue lookup must never do either: GetCatalogue reads the document and parses the value with CatalogueAddress. Anything that is not an http or https origin reads as none, and that covers a number, null, another scheme, an address with a path, or text that is not JSON. The file stays as it stands. Because it only reads, GetCatalogue can be const and callable from any thread. GetContentServers likewise returns the user's catalogue if there is one, else the defaultServers passed to the constructor. Those defaults may be a packager's or may be empty.

Writing goes through SetCatalogue. It reads the current document, sets or erases the key and writes with the existing folders kept. To keep those folders I will pull the userPaths parsing out of ReadFile into a static PathsOf, and ReadFile will call it too. That way SetCatalogue does not go through ReadFile and its rewrite side effect. WriteDocument will return bool: false when the directory cannot be created, when the temporary cannot be written, or when the move fails. SetCatalogue reports that result and announces a change only when the write succeeded. The existing folder writes already keep unknown keys. So a stored catalogue survives them, and so does a malformed one like 42, which still reads as none.

For announcing, I could make catalogueChanged fire only on the controller that wrote. But a host that runs several instances in one process would leave the others on stale servers. Instead I will keep one process-wide signal in the implementation's anonymous namespace. Each controller connects to it in its constructor and forwards it to its own catalogueChanged. A scoped_connection member drops the connection when the controller dies. Instances in other processes cannot hear this. They re-read the file at load and when their page reconnects, and the header comment should say so. SetCatalogue runs on the message thread, so the signal fires there.

The cache has to stop holding fixed URLs. It will take a provider that yields ContentServers on demand, probably wired to GetContentServers. I will keep the old two-URL constructor by wrapping fixed values, deriving the api URL from the image URL's origin. Wherever the core builds the cache and its page probably needs a look, so that they use the provider and react to catalogueChanged.

Tests should pin down several things. Reading with no file creates none. Each malformed case reads as none and leaves the text byte for byte, with no damaged file produced. A valid address is normalised: the scheme and host are lowercased and the trailing slash is dropped. Setting the catalogue on one controller notifies another controller in the same process. GetContentServers then gives the catalogue's api URL. Folder writes keep both a valid and a malformed catalogue along with foreign keys. Clearing removes the key and notifies again. Finally, with no choice made, the default servers are in force.